Several control test suites each carry their own copy of a helper that builds the bytes of a one-colour 24-bit BMP. The copies have drifted apart: the skin-files tests take separate red, green and blue bytes, while the others take one 0xRRGGBB value. I want a single shared helper that every suite uses, so the fixtures stay consistent and future tests don't add a fourth copy.

Today the skin-files fixture has its own SolidBmp(width, height, red, green, blue), local to this file's anonymous namespace. It writes bytes in blue, green, red order per pixel, pads each row to a 4-byte stride, and also fills biSizeImage. Two other suites define an identical SolidBmp(width, height, DWORD rgb) that takes one colour value. That version leaves biSizeImage at zero, which is allowed for uncompressed bitmaps. The duplication exists only because each suite grew its own helper.

I'll move the DWORD form into the ControlTest namespace, next to CDibCanvas, and declare it in the shared test header with a short comment. I pick that signature because two of the three callers already use it. This fixture then calls ControlTest::SolidBmp(7, 5, 0x00FF00). In that form the low byte of rgb is written first, so 0x00FF00 gives blue 0, green 255 and red 0, the same pure green as before. The 7-pixel width is a useful case: each row is 21 bytes and pads to a 24-byte stride, and the shared code handles that the same way. The one real difference is that biSizeImage becomes zero, and the skin loader should accept that for uncompressed bitmaps. The existing tests that load green.bmp and the 20×20 and 300×20 images should pass unchanged, which shows the shared helper matches the old output.